The slideshow's hidden music player runs its page in the engine's default profile through a page class of its own, while the other windows now share the application's web profile and quiet page handling. The music page should use that same shared profile and quiet behaviour, and it should still start playback without a user gesture.

At the moment FormScreen::createControls builds the hidden WebMusic view and gives it a MusicPage, a page class that belongs to the slideshow alone. The viewer's FormPicture now uses web::SilentPage built on m_services.webProfile. In main, that profile is now a web::Profile the application owns, where before it was the engine's default profile. If the music view keeps its own page class, it stays apart from that shared setup. I'd rather build the music page as a web::SilentPage on &m_services.webProfile, with WebMusic as its parent, than keep MusicPage going alongside it. Autoplay is the one thing the music page really needs. The view is hidden and nobody ever clicks it, so I set QWebEngineSettings::PlaybackRequiresUserGesture to false on the page's settings. I'm not sure MusicPage did more than this. Before I drop its include, I have to read it and check nothing else is lost.

Things to do besides that: include QWebEngineSettings and web/ui/SilentPage.h. I also need to check whether MusicPage is still used anywhere else, or whether it can be deleted. A test should check that music starts in the hidden view without any interaction, and that the page uses the shared profile.